The headless logger has no way to read back a recorded history from the command line. Today someone who wants the values of a few channels over a time span has to open the history file by hand. I want the headless program to dump the history of chosen values as CSV on stdout, with a header line and one row per cycle. Each row starts with its UTC time and leaves a cell empty where a read failed. The output can optionally be limited to a UTC time window. The headless run should also keep recording history the way the windowed program does.

Today main parses --folder, --cycles, --monitor, --stats and --check into Argomenti, then either runs the settings check with a DryRunPort or builds a PosixSerialPort and a Programma from ini, clock, dialogs, identity, port and files, and hands it to the Runner. Nothing in this entry point touches the history. The Programma is built without a history store or a wall clock, so the headless logger probably writes no history at all. There is also no read path. I will pass a SqliteHistoryStore and a SystemWallClock into the Programma dependencies, as the added pointer members imply. The new comment says history is written off the cycle and the remainder is flushed before exit. Whether Programma really flushes on the signal path still needs a look at that code.

For the export I add a separate mode rather than a subcommand or a new tool. Settings already come from DIR/Tarvel.INI through the ProfileStore, so the export can read [History] File and Days the same way. I build a Storico from the same store, wall clock, console clock and dialogs and call Configura with the program folder. This keeps path resolution identical to what the logger uses when writing. The export itself belongs in Storico's EsportaCSV. This file only prints the CSV, or on failure prints "Tarvel: Impossibile leggere lo storico" and the error to stderr and returns 2. A short write or failed fflush returns 1, so a closed pipe shows up in the exit code. Export returns before the check and before any port is opened, so no serial device is needed.

For parsing, --export-csv takes a comma list. Splitting with find and substr rejects any empty name, so leading, trailing or doubled commas are usage errors. Repeating the flag appends to the list. --from and --to go through tarvel::TempoUTC, which returns an optional normalized string. Its exact accepted forms live elsewhere. The usage text lists a date, a minute time and a millisecond time with Z. An unparsable time is a usage error. Repeating --from or --to simply overwrites the earlier value.

I check consistency at the end of leggiArgomenti. Without an export, --from or --to is an error. With an export, --check is an error, because both modes replace the normal run. --cycles, --monitor and --stats are silently ignored alongside an export. That is tolerable but worth knowing. Each option needs a value: "i + 1 < argc" makes a trailing --export-csv fall through to the final else and fail.

Other changes: Storico needs EsportaCSV, TempoUTC must exist in history/Storico.h, and the Programma dependency struct gains the history and wall-clock pointers. The build must link the sqlite platform code into the headless target. The usage text gains the second synopsis line and the option descriptions.

Tests should pin down these cases. Name lists with empty elements are rejected. --from and --to without --export-csv are rejected, and --export-csv with --check is rejected. A missing history file gives exit 2 with the stderr message. On a small fixture database the CSV has a header, one line per cycle with UTC time first, and an empty cell for a failed read. --from is inclusive and --to exclusive, as the usage wording says.